When a timetable view is copied to the clipboard with three sub-rows per hour, the first half-hour gets two rows. Today a lesson appears in both of those rows, so MAT and HIS are printed twice in the first half of an hour. This happens in the single-group view and in the all-groups view. A lesson should appear once in each half-hour it covers. The extra row should stay empty unless something else, such as the free-text "patio" line, actually fills it. This matters because the pasted copy now suggests lessons that do not exist.

With three sub-rows, the first half of each hour gets two rows and the second half gets one. The current expectation in ThreeSubRowsGiveTwoRowsToTheFirstHalfAndOneToTheSecond rests on the comment that a lesson's half-hours are members of its ring, so each row finds one. In practice, when the copy code fills each sub-row, it looks for any ring member in that half-hour. It finds the same lesson twice and prints "MAT  ANA" and "HIS  ANA" in both rows. The free text is different: its two lines, "Guardia" and "patio", really do need two rows.

The right model is that a lesson shows once per half-hour. The other members of its ring begin in other half-hours, so they should not fill the second row of this one. The fix probably belongs in the sub-row assignment in the clipboard code. Once a ring member has been placed in a half-hour, later rows of that half should not pick up the same lesson again. Multi-line free text must keep spreading across the rows. I should still check how the lookup distinguishes a member that starts in the half-hour from one that merely spans it. I also don't want to just drop all entries after the first row, because that would lose "patio".

The tests should pin down the new output in both views. In the one-group view, the second row of the first hour holds only "patio". The second row of the second hour, which used to repeat MAT and HIS, becomes fully empty. In the all-groups view without hour headings, the "patio" row has every other cell empty. The LEN row and the other rows stay as they are. I'll update the comment to match.